The test that checks padding and placement of a line edit's side widgets also saves a screenshot, using bare widgets that are never shown. The resulting image says little about what a user actually sees. I want a separate test that shows the edit with a real label and a clear button and some text. It should check that both widgets sit inside the frame without overlapping, and it should produce a screenshot worth looking at.

Right now PadsAndPlacesBothShownWidgets sets text on the edit and calls SaveScreenshot in the middle of a sequence about style-sheet padding and geometry after resizes. That mixes two concerns. The edit is never shown, and the side widgets are whatever placeholders that test builds, so the screenshot is not a realistic picture. I'll take the setText and SaveScreenshot calls out of that test so it stays purely about padding strings and positions.

The new test builds GQUILineEditWithWidgets with a QLabel "Find:" on the left, a QToolButton with text "x" on the right, and nullptr as the third argument. It gives the edit some text and sizes it to 240 wide using GetHeightForMode(3), which is probably one of the preset heights. It then shows the edit and explicitly makes both side widgets visible. The asserts should be layout invariants rather than pixel coordinates, which the other test already covers. Both widget geometries must be contained in edit.rect(), and the label's right edge must be left of the clear button's left edge, so they don't overlap. Finally, SaveScreenshot must return a non-empty result, which probably is the saved path. That way a broken capture fails the test instead of passing silently.